Turning multi-row field data into Python columns is slower than it needs to be once there are many rows and many fields. Building the field columns does a map lookup for every field in every row. Collecting the field names inserts every field of every row into a set, even though rows almost always carry the same fields. The several-days export also builds a full vector of identical symbol strings just to fill one column. I want the same columns, with the same order, padding and flags, produced with less per-row work, because these conversions sit on a hot path.

Right now `fieldNamesOf` inserts every field name of every row into a `std::set`. Then `addFieldColumns` loops over those names and, for each name, walks all rows calling `find` on each row's map. It pushes `kMissing` when the field is absent. That is names × rows lookups, each logarithmic in the row's field count. Both the row maps and the name set are ordered by name, so the lookups are unnecessary. A merge-style walk gets the same answer.

My plan has two parts. First, `fieldNamesOf` skips a row when its key sequence already equals the current name set. That check is a size comparison plus `std::equal` over the two sorted sequences, so I need `<algorithm>`. Second, `addFieldColumns` preallocates one vector per name, each row-count long and filled with `kMissing`. Then I walk each row once. Because the row's fields are a subset of `names` in the same order, I can advance an iterator and a column index until the name matches and store the value there. The inner `while` cannot run past the end, since every row field was added to `names`, either directly or through the skip when the sets were identical.

The alternative is to keep the per-name loop and cache the `find` results. That still pays lookups and does not fix the ordering. The transposed layout costs memory of names × rows doubles at once instead of one column at a time, which I accept. Edge cases:
- A row with no fields leaves its slots as `kMissing`.
- An empty `rows` gives empty names and no columns.
- A row whose fields are a strict subset must still skip past names it lacks.

Separately, `severalDaysFieldsToPython` builds a `std::vector<std::string>` of copies of the symbol just to call `textColumn`. I'll add `repeatedTextColumn` in the helper file, which makes a one-element numpy array and calls `repeat(count)`, and declare it in the header. The dtype should come out the same as numpy picks for a list of that one string, but that is worth confirming.

Tests should check that column order, padding with `kMissing`, flags from `FlagRule`, and the dtype and length of the symbol column all match what the current code produces. That includes rows with differing field sets, rows with empty maps, and zero rows.